Permission checks for installing and removing bots are answered by a different path than the one the rest of the chat code is moving to. Other places, such as webhooks and message posting, now take a member's server rights from the server's grants. Adding a bot to a server and making a bot leave one should decide "Manage Server" the same way. Otherwise two code paths could disagree about who is a manager.

Today `BotInstalls::add_to_server` and `BotInstalls::leave_server` call `has_server_permission(tx, server_id, caller, permission::manage_server)`. The webhook code is switching to `rights_of(r, server_id, Subject::member(user_id)).has(...)` from the server grants header. The message-rules file now includes that header instead of the server access one. A bot test now expects a bot's channel rights to come from the default role plus that channel's overrides. So the grants model is becoming the single source of truth. Bot installs still ask the older helper, which could probably drift from it.

I'll include the grants header and replace both calls with `rights_of(tx, *server_id, Subject::member(caller)).has(permission::manage_server)`. The server access header stays, because `is_member` is probably still needed from it, and that check and the refusal texts and status codes stay as they are. In `leave_server` the manager check still runs even when the caller owns the bot. A non-member or an unknown server should just yield no rights, though that needs a look in `rights_of`. Tests should pin down three things. A caller who holds Manage Server through a role can add a bot. A caller without it gets the 403. A manager who doesn't own the bot can still remove it.